A range-for loop over the moon-phase labels in the SkyDays five-zone test is wrapped unevenly. The initializer list breaks mid-way and its continuation is aligned far to the right. I want it laid out the way the formatter would produce, so formatting checks pass and the test reads cleanly.

In the test MoonPhasesEquinoxesAndSolsticesFallOnTheirLocalDaysInFiveZones, a loop destructures label and name from a braced list of std::pair entries for "new", "first" and "last". Each name is then checked with ExpectLocalDays against phases.at(label). The list opens on the for line, and its last two pairs sit on a second line indented to line up with the first pair. The formatter probably would not produce that layout, and it reads awkwardly.

I plan to break after the colon and put the whole initializer list on one continuation line. That line is indented a few spaces past the loop body. I am changing only whitespace and line breaks. The pairs, their order and the loop body stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and the formatter check should accept the file.